Every spectrum sweep that arrives from the accessory allocates a fresh vector for its levels, and that vector is freed once the model owner has applied it. At a steady sweep rate this means constant allocation and freeing on the decoding thread. The link should reuse the sweep storage so that a steady stream allocates nothing. The decoder must still never wait on a slow owner.

Right now MeasurementIntake decodes a sweep into spectrumScratch_ and copies it into a new std::vector<float> inside a SweepFrame. FrameQueue keeps frames in a deque, and take() moves them out into a new vector. deliverFrames() passes that vector by value to FrameDelivery::deliver, and it is dropped after use, along with every levels buffer. My plan is for FrameQueue to hold spare level buffers. The owner gives them back after applying the frames through recycle(). The intake draws from the spares with sweepBuffer(), and when none is spare it simply makes a new vector, so the decoder never blocks. The queue will also swap its frame vector with a vector the owner keeps. The delegate therefore needs a delivering_ member that holds that storage. deliver() takes its frames by reference so the buffers can come back afterwards.

There are edge cases. A frame dropped when the queue overflows should give up its buffer too. Buffers with zero capacity are not worth keeping, and the spares are capped at kMaxFrames. A test needs to see the pool, so I am adding spareSweepBuffers() on the delegate. That test should pin down two things: after a delivery the spare count rises, and the next sweep takes a spare buffer instead of making a new one. The DeliveryRig test helper also has to adapt to the signature that now takes a reference.